Choosing reverb type 3 currently gives no reverb. The engine factory returns nothing for that type, while types 1, 2 and 4 each build an engine. The Chorale reverb should be wired in so that selecting type 3 produces its sound like the other reverb types do.

Right now ReverbProcessor::makeEngine switches on the type. It returns SkyRoomReverbProcessor for 1, SkyPlateReverbProcessor for 2 and SkyCloudReverbProcessor for 4. Type 3 falls through to the default and returns nullptr, the same as an unknown or "off" value. So whichever choice maps to 3 silently yields no engine, which is probably why the processor sounds dry there. The gap in the numbering suggests slot 3 was always meant for the Chorale engine, which lives alongside the others in dsp/space.

The fix is to include SkyChoraleReverbProcessor.h and add a case 3 that makes that engine. That is simpler than renumbering the types, which would disturb saved parameter values. I'll leave the default returning nullptr so that 0 and out-of-range types still mean no engine. I still need to check that the Chorale engine implements the same Engine interface and prepare/reset path as the others. A test should confirm that makeEngine(3) returns a non-null Chorale engine, that 1, 2 and 4 are unchanged, and that the default still returns null.